When a vertex-color material is saved and loaded again, its UseLighting, UseSpecular, UseVertexColor and UseColorClipping settings may not come back as set. The declared default of false probably does not match what the material really starts with. Every flag should survive a save/load round trip. The normal-map, POM and PBR materials have the same problem.

Right now TVantrelVertexColorMaterialSource::RegisterProperties declares all four Use* flags with WithDefault(false). The streaming layer probably skips any value that equals its declared default. If the constructor turns one of these flags on, a user who switches it off gets a false value that matches the declared default. That value is never written, and on load the constructor's true comes back. I could instead change each default to match the constructor. But that means checking every subclass's initial values and keeping them in step, which is fragile. Dropping the default so the flags are always stored is simpler and always correct.

The same WithDefault(false) pattern appears in the normal-map, POM and PBR sources, so I'll drop it there too. Those sources keep their texture properties marked Stored(false). The default source's ShadingModel, Ambient, Shininess and NormalIntensity get Stored predicates, probably because subclasses override those initial values as well. A test should construct each source, set every flag to the opposite of its constructed value, save, reload and compare. It should also round-trip the untouched, freshly constructed state.